sms-send counts every 2xx gateway reply as sent, but the gateway also answers refusals with 2xx and a non-zero leading code, such as "102 密码错误" or "-1". Those refusals are reported and journalled as sent, so a failed batch can look clean. I want the reply text judged. A reply that matches --accepted-reply (AcceptedReply) is sent. One that matches --refused-reply (RefusedReply) is failed, with nothing sent. Anything else is unknown. Both expressions should be configurable and checked up front. When a reply is refused or unclear, stderr should say why, next to the result line on stdout.

Today Press seeds the memo with kDisplaySeed and runs the command. On success it cuts the result line out of Display at kAppendedLineStart. Everything else it works out from exception types: SendNotRecorded means NotSent, EIdHTTPProtocolException means Failed, and any other exception is judged the way the journal judges it. The result goes into a PressEnd of its own, and the batch code maps that onto BatchReport::End through EndOf. Once the reply text decides the outcome, that second guess by the press layer no longer holds up. A 2xx reply can now be failed or unknown while no exception is thrown, and only the command knows which rule matched.

So I will not add more PressEnd values. Instead PressOutcome carries the command's SendOutcome, with its SendEnd and whether a reply came back, and End() gives callers the end directly. The constructor installs a ReplyRule built from AcceptedReply and RefusedReply. Settings have to be checked beforehand so that the expressions compile. The memo is never read back, since the outcome holds the result line, and the seed trick can go. ReplyNote is empty unless a reply came back and the end is Failed or Unknown. This keeps the reply's own line on stdout and puts the explanation on stderr. NotRecorded and RecordingProblem give way to Notices, for what opening the journal changed, and JournalFault, for why the journal could not record the send. The batch runner probably also wants to know when a post actually starts, after the journal marks it as posting, so there is an OnPostStart hook. That forces includes for functional and vector, and EndOf disappears on the batch side.

A test should pin several cases. With the default expressions, "0 发送成功" is sent. "102 密码错误" and "-1" are failed and carry the reply note. A reply matching neither is unknown. A reply matching both is sent, because AcceptedReply is tried first. ReplyNote is empty for sent, refused-by-trim and non-replied presses. The hook fires after the journal entry and before the post.